The faces-under-crop check in the LinearizedVexaAe input tests is too weak. It uses a single face in the middle of the frame and checks only its horizontal position. A centred face comes out the same whether or not the crop mapping works, so a mapping that never shifts or scales faces would pass. The test should show that an off-centre face is placed and sized correctly once a crop is applied.

Right now, once the metering areas are cleared and a scaler crop of 0.25 to 0.75 on both axes is set, the test calls internal::PrepareInputs. It then expects one face and only checks that faces[0].pos_x is 0.5. The centre of the frame is a fixed point of any centred crop. So that check cannot tell a correct translate-and-scale from identity, and it cannot catch a mapping that forgets to enlarge the face size. The y axis is never checked at all. I'll set the faces explicitly so the case does not depend on earlier state: one centred face at 0.4 to 0.6, and one off-centre face spanning 0.3 to 0.4 in x and 0.5 to 0.6 in y.

For the centred face, I'll check that pos_x and pos_y both stay at 0.5. For the other face, its centre at (0.35, 0.55) should map to (centre − 0.25) / 0.5 on each axis. Its size should double with the 2x magnification. The size expectation is twice the mean of the face's pixel width and height on an 80 by 60 grid, divided by 80. That grid probably matches the thumbnail the faces are measured on, which I should confirm against PrepareInputs. Positions get a tight 1e-5 tolerance and size gets 0.01 to allow for rounding to pixels. Whether the current crop code already passes this still needs a look. If it does not, the mapping must be fixed there.